The anti-aliased line drawing spends too long on each row finding exactly which columns are fully covered and can be filled in bulk. That search is a per-row cost on every thick or long line. Rounding the run ends to whole columns is also slow in the plain x86-64 build. The drawing should get cheaper without changing a single output pixel. A fully covered column may still be drawn through the slower edge path, where it gets the same colour. No column that is not fully covered may ever be bulk-filled.

Today `antiAliasedRows` trims the candidate run `s` to the columns where both distances stay under their reaches. It then asks `g.exact<true>(s, bu, bv, interior)` for the run of columns that lie strictly inside the interior bounds. That run is bulk-filled with `fillRun`, and the two ends go to `edge()`. The exact search probably tests the per-pixel distances column by column. `candidates` clamps its bounds in double and then converts them with `std::ceil` and `std::floor`. Without SSE4.1 those become library calls or a long instruction sequence, which is the slow path in the plain x86-64 build.

The interior run does not have to be exact. The comment at the call site states the key fact: an interior column that ends up in `edge()` gets the same pixel from its formula. So an underestimate costs only a little speed, but an overestimate would draw a wrong pixel. I plan to compute the run in closed form, the same way `candidates` does with `within`, but conservatively. A new `surely` shrinks the reach by 1e-12 times (reach + |b|), which is far more than the rounding in the per-pixel distance. It then pulls each end of the column range in by one column. Where `a` is zero the distance is the same across the row, so the range is either all columns or none. When `inv` is negative, p and q come out reversed and are swapped. A NaN in either gives an empty range. `inner` returns nothing when `b.none` is set or the run is empty, and otherwise intersects the two ranges within `s`.

Both `candidates` and `inner` need the same intersect-and-round step, so I am pulling it out into a static `columns`. The rounding uses truncation plus a compare in place of `ceil` and `floor`. Truncating toward zero and then adding one when the result is still below `lo` gives the ceiling for both signs. Subtracting one when the result is above `hi` gives the floor. The casts are only safe because lo and hi start at A_long column values and only ever narrow. Infinities from `surely` for a whole row lose every comparison against them, and the `!(lo <= hi)` check also catches NaN and crossed ends.

I still need to check whether `exact<true>` has any other callers and can go. I also want to confirm that `Bounds` carries `none`, `U` and `V` as I assume.

Tests should confirm that rendered output is bit-identical to the current path across random lines. The cases should include exactly horizontal and vertical lines, thin and thick widths, and lines with large coordinates. A direct check should confirm that every column `inner` returns is inside the exact interior run. The rounding in `columns` needs its own cases: negative, positive and integral values, and ends that meet on a single column.